The compare command only prices one passenger. A family or group who want to know which way of travel is cheapest for all of them must run it once per passenger class and add the totals up by hand. It also cannot say how many days each ticket is valid. The command builds its own table of ways, apart from the compare window in the GUI, so the two can drift and disagree on which ways they list and what they cost. When a party is given, the command should show, for each way and for one-way and round trip, the party's total. It should mark the cheapest way and show the validity, in both text and JSON. The JSON should also carry the distance and the price for each passenger class. Without a party the output should stay as it is, and every figure should match the compare window.

Today `runCompare` builds its rows by hand. It loops over `mkd::kEnquiries` and the two routings, asks an `mkd::Enquirer` for the one-way fare, and stops with `kTableError` if that answer is `tableBroken`. It keeps a change-at-Matsuyama row only when both that row and the through row before it answered, and then appends the through and change words to the two labels. It asks for the round trip only for rows it keeps. All of this is priced for `r.request.passenger` alone, so there is nowhere to put a party total, a cheapest mark or a validity.

I could add a loop over passenger classes to that code and sum the results. But the compare window needs the same rows, totals, cheapest flag and validity, and it already gets them from `mkd::Comparer` in pricing/comparison.hpp. A second copy of the rules for which ways appear, and how they are labelled and summed, would drift. So I'll build a `ComparisonRequest` from the pair, `o.party` and the season, and call `compare` twice, once with `Trip::OneWay` and once with `Trip::RoundTrip`. Each `Comparison` carries its rows, `distance`, `validityDays` and any `tableProblem`. The row labels come from `mkd::wayName`, and `reportShortLoads` reads from `comparer.takeShortLoads()`.

This pairs the two comparisons row by row, by index. That only works if the comparer picks its rows from the pair and season and not from the trip. It probably does, but I need to check, because a mismatch would read past the end of the round-trip rows. A table problem in either comparison has to end with `kTableError`, as before. When the passenger has a one-way answer, I still dereference the round-trip answer without a check, which is the same assumption the old code made. For a way the party cannot take, the JSON refusal is `row.refused` when the way itself is refused, and otherwise `partyRefused`. In text, a party row shows amounts only when both the one-way and round-trip party totals exist. If not, it prints `wayRefusalText` for the one-way row.

The exit status has to follow the view the user asked for. Without a party, `anyAnswer` stays "some row prices this passenger". With a party (`o.partyGiven`), it means some row has a `partyTotal`. I'll keep the single-passenger JSON fields (`passenger`, `one_way`, `round_trip`, `caption`, `refused`) so existing readers still work. I'll add `distance` and the top-level `validity_days`, and, only with a party, the party counts plus a per-row `party`, `classes` and `validity_days`. In text, the header names the party via `partyText` in place of the passenger. A party adds a `PartyTotal` caption over the label column and a validity column, and marks the cheapest row with a trailing asterisk.

One thing needs a look. The old labels were put together inline: the kind name, the season in parentheses for dated kinds, then the through or change words. `wayName` has to give the same text, and the row set has to be the same, for the no-party output to stay unchanged. The season still defaults to `Normal` when the request has none.

The comparer's own test already holds each way's class prices equal to separate enquiries, the party total equal to their sum, the cheapest flag equal to the lowest total, and validity following distance and trip. For the command, a test should pin the no-party text and JSON against the old output, the party columns and asterisk, the exit status when no way can carry the whole party, and the table-error path for each trip.